Solving many grids in one call is slower and heavier on memory than it needs to be. Each solve builds its banded storage from scratch, allocating and filling several large buffers even when the previous grid was just as big. After the solve, that storage stays held alongside whatever the later stages allocate. The exchange of overlap rows between neighbouring bands also copies one row at a time, word by word. Callers that solve a long series of grids should be able to lend one storage to every solve and free it when done, with identical results.

Right now the `SkewedBands` constructor does all the work. It sizes `grid_`, `flags_`, `coefficients_` and `summaries_` in its initialiser list and then fills them from the input grid, so every solve pays for four fresh allocations. After each band is swept, `passUp` calls `copyRow` twice, and after the whole sweep `refreshAbove` does so for each band: once for each of the two lanes that overlap the neighbouring band. `copyRow` walks columns 1 to `nx_`, moving one float per column and advancing `kLaneStride` words each time.

For the storage, I plan to move the filling into a `load` that takes the same arguments, and have the constructor just call it. A default constructor, with the members zero-initialised in the header, gives empty storage that `load` can fill later. That lets a `CURVMN` overload take the bands by reference so a caller can reuse them. Inside `load`, `grid_` and `flags_` still need `assign`, because the padding words must be 0 and unused flags must be -1 for every grid. `coefficients_`, however, are only read at nodes that have data, and `load` writes those. A plain `resize` is enough there, and once the capacity covers the largest grid, nothing is allocated or cleared. `summaries_` is also only resized. I still need to confirm that the rest of `load` writes every summary group that is later read, or else it needs an `assign` too. I also want a `release` that swaps in an empty object, so the caller can give the memory back before its later stages allocate theirs. I'd rather do that than rely on `clear`, which keeps the capacity.

For the row exchange, column `col` of lane `L` lies at step `col + 2L` (the same mapping `copyOut` uses), and lanes `L` and `L + 1` at one step are adjacent words. So a single walk from step `2L + 1` to `nx_ + 2L + 2` can copy two floats per step with `memcpy`, moving both rows at once. The destination starts at step `2*toLane + 1` in the other band. At the two steps on each end, only one of the two rows is inside the grid. There the walk also moves words just outside a row's columns 1 to `nx_`, either before column 1 or after column `nx_`. This is correct only if those padding words are 0 in every band, which is why `load` must keep zero-filling `grid_` and why nothing may write there. `passUp` then copies lanes `kLanes - 2` onwards into lane -2, and `refreshAbove` copies lanes 0 onwards into lane `kLanes`. At the extremes the walk reaches step -3 of lane -2 and step `nx_ + 2*kLanes + 2` of lane `kLanes`. I should check that `wordOf` and `steps_` (`NX + 2*kLanes + 6`) actually store those steps.

I considered keeping per-row copies and only hoisting the pointer arithmetic. That still leaves two strided passes, though, when one pass can touch each cache line once.

Other code needs to change too. The header needs the new declarations. The solver needs an overload that accepts a `SkewedBands&` and calls `load` instead of constructing a new object. The existing `CURVMN` probably just forwards to it with a local `SkewedBands`.

Tests should check that solving a sequence of grids with one shared `SkewedBands` gives bit-identical output to solving each with a fresh one. The sequence should include a large grid followed by a smaller one, so that stale coefficients and summaries are left in the reused buffers. It should also include the smallest side of 5 and a last band with fewer than `kLanes` rows. Another test should check that `release` followed by `load` still works. A direct check should confirm that the overlap lanes after `passUp` and `refreshAbove` match a column-by-column copy, and that the padding words are still 0 afterwards.